When the tray app runs on an X11 display, the status bar shows no sign of which input language is active. On the simulated session and elsewhere, the user can see the current language at a glance, but X11 users get nothing. The X11 status bar should show a badge for the current language: the same marker the user's chosen cursor style uses, or a letter badge as a fallback, along with the language's display name. It should show nothing while no language is known.

Right now runOnX11Session only creates the session and calls runApplication with no hooks, so the X11 status bar never learns about the tray delegate. runApplication does take a beforeRun callback, but it takes no arguments. The delegate (the TolvaneTrayApp) is built inside runApplication, so a caller has no way to reach it before application.run(). The simulated-session path uses beforeRun only to start the Desk, and that does not need the delegate.

I'll change beforeRun to take a TolvaneTrayApp& and pass the delegate in. I could move delegate construction out to the callers instead, but that would duplicate setup in every session runner. Passing it through the existing hook keeps runApplication the one owner of that setup. The simulated path just ignores the argument.

For X11, I give the statusBar a badge source that reads delegate.currentLanguage() each time it is called. It returns nullopt when no language is set. Otherwise it returns a TrayBadge made from delegate.statusBadge(language) and the language's displayName(). statusBadge uses the preferred style's marker and falls back to the letterBadge marker.

The lambda captures the delegate by reference, and the delegate lives only inside runApplication. So afterRun clears the source with an empty function. That stops the status bar from calling into a destroyed delegate after run() returns. Whether the status bar accepts an empty std::function and redraws on a language change probably still needs a look.

Tests should check three things. The badge source yields nullopt with no language. It yields the style's marker, or the letter-badge marker as fallback, with the display name. It is cleared after the run. CursorMarker gets operator== so the marker comparisons in those tests are easy.